In the DiffScopeTest case RangesComeBackInLineOrderMerged, the check made between adds sits on one line as an unbraced if, unlike the braced blocks around it. It should be written as a braced block so the test reads consistently and stays hard to break when edited, with no change in what it checks.

Inside the loop that adds each case's ranges, the test has an if on i == 1 that runs EXPECT_TRUE on scope.touches for the first added range, streaming c.name. All of it sits on one line with no braces. EXPECT_TRUE expands to a macro whose own if/else structure is hidden, and the trailing streamed message makes the line long. An unbraced body is easy to misread. Someone adding a second expectation under it would also leave that expectation outside the condition without noticing. The project style probably wants braces on every if body, and a style checker may flag this line.

The fix is to wrap the body in braces and put the assertion on its own line. It still runs only when i is 1, and it keeps the c.name message. Nothing else in the test changes. The test's existing assertions stay as they are, and no new test is needed.